The ring chart paints its whole mesh, and then its outlines, labels and centre, into a single draw list. Without vertex offsets, one draw list holds at most 65,535 vertices, so a deep or dense ring view can overflow it. The sunburst should move on to the frame's next painter when one fills up, the way the treemap already does.

Today the treemap pass guards against the 16-bit vertex cap with its own make_room lambda. That lambda checks whether the frame has a next_painter and whether the painter lacks ImDrawListFlags_AllowVtxOffset, and if the shape would push _VtxCurrentIdx past kMaxPainterVertices it switches painters. paint_mesh takes a plain ImDrawList* and only splits its runs by index range, so it never switches lists. draw_centre always writes to f.painter. I'll lift the check into a shared painter_with_room in the header so both charts use the same rule. I'll also move kVerticesPerTextByte there, since the ring labels need it too.

paint_mesh then takes the painter by reference, plus an optional frame. When it has a frame it asks for room before each run and leaves the caller holding whichever list it ended on. Without a frame it behaves as before. draw_centre gets the painter passed in, and callers reserve a generous budget for it first. A test should walk the draw data and check that every command stays inside its list's buffers and, without offsets, inside the 16-bit index range. It should also check that the painted triangles match a run that has offsets.